The geometry command's JSON output writes the model record by listing every field of TModelRec by hand, in its own local helper. The legacy-stream reader, the XML reader/writer and the rating JSON each keep their own field-by-field list of the same record as well. When a field is added or renamed, every copy must be edited separately, and they drift. The geometry output should describe the model record from the single shared description of its fields, so its "ModelRec" object always matches the record and the other outputs.

Right now GeometryJson fills "ModelRec" by calling a local ModelRecJson. That helper builds an ordered_json by naming each TModelRec member in turn: Mnf, Tube, Model, Code, the dimensions, the tube and fin values, Rifle, Sections, the material bytes and tc. The order and names are typed out by hand. The stream reader and the XML code are moving to field tables walked with VisitField. Once they do, this helper becomes the last duplicate list of the record for this command.

I'll delete ModelRecJson and call FieldsJson(g.ModelRecord(), ModelRecFields) from the shared record_json header. The rating command does the same for its summary through AddSummaryFields. I'm not keeping a hand-written mapping next to the table, because that keeps the drift problem alive.

The catch is output compatibility. The keys and their order now come from ModelRecFields. The old helper put Tube before Model, so if the table orders fields differently, JSON consumers that compare text or rely on order will notice. Byte fields such as Tube, Code and tp have to stay plain numbers. Bool Rifle and integer fields must keep their JSON types. I'll check how FieldsJson renders each field kind, and confirm that the rest of GeometryJson (ErrorCode, MakerDesignation, the figures) stays untouched. A test should pin the full "ModelRec" object for a known coil: every key present, names unchanged, and values typed the same as before.